Whatever opens the search window from the menu has to know its internals: where it goes, which option starts selected, what help text the list shows, whether its position timer runs, and which button gets focus. The search window should own that opening sequence itself, so opening it stays consistent and its controls stay private.

Across the shell, windows are being given their own verbs instead of having callers reach into their controls by name. The help toggle now closes the explanation window through that window. The start window shows the user name through its own methods, and the help window opens through one call. Opening the search window is probably still done the old way, so I'm giving it an `open_at` that takes a `history::Place`. It sets top and left and clears `m_list`. It selects `m_options[6]` and fills the list with the blank and help lines, the two of them taken from `m_layout.help_variant`. It ends the list with the "1 - count 検索範囲" range line, then shows the window and focuses Command1.

The one conditional is the timer. Unlike the appearance window, which always starts its timer, a design whose layout does not keep its place (Mini) must never start it. So I gate it on `m_layout.timer_from_creation`. The menu caller still needs a look to switch over to this call. A test should pin down the list lines in order with the right count, option 6 being set, the place being applied, focus on Command1, and the timer being enabled only when `timer_from_creation` is true.